Checking a possibly damaged SQLite file still leaves traces next to it. Even with the read-only open, SQLite can create empty "-wal" or "-shm" companion files beside a database that had none. A diagnostic check must leave the folder exactly as it found it. Otherwise users see stray files appear, and later inspection or recovery of the damaged file becomes more confusing.

Right now checkFile opens the database with sqlite3_open_v2 on the plain encoded path and SQLITE_OPEN_READONLY only. That stops writes to the main file, but SQLite can still create a log or shared-memory file beside it. A damaged file with no log of its own can therefore gain empty companions just from being checked. To prevent that I need URI parameters, which means SQLITE_OPEN_URI and a file: URI. I build that URI with QUrl::fromLocalFile on the absolute path, so spaces and non-ASCII characters get percent-encoded properly. Concatenating a raw path would not handle those.

I can't pass immutable=1 unconditionally. If a "-wal" file already exists, immutable mode would ignore it and read a stale database, and the existing comment says we read the log without checkpointing it. So I check for path + "-wal" first. With a log present I use mode=ro only; without one I add immutable=1. The error path that uses nativeText or sqlite3_errstr stays the same. A test should check a directory with only the database file and confirm that no "-wal" or "-shm" files exist after checkFile runs. A second case should have a log present and confirm its contents are still seen. Paths with spaces or accents should also work.